The X11 and browser palette test sources do not follow the project's formatting rules. Several lines run well past the width the rest of the code keeps to. Within a group of angle-bracket includes, `<gtest/gtest.h>` sits after the Qt headers, and `<QComboBox>` comes before `<QApplication>`. These files should match what the project's formatter produces, so that running it over them leaves them unchanged and later diffs carry only real edits. The tests must behave exactly as they do now.

Right now the palette test files hold long single lines. Examples are the `GTEST_SKIP()` message in `SetUp`, the `std::ofstream(system)` chain that writes the `[CLIP]` captions, the `pumpUntil` call inside `mapped`, and the `runAlongside` xdotool invocation in `clickAt`. They are wider than the column limit the rest of the sources appear to use. The include blocks are also not ordered the way a case-insensitive sort would order them: `gtest/gtest.h` belongs before the `Q…` headers, and `QComboBox` belongs after `QApplication`. Nothing here is a bug. The files just were not put through the formatter, so they would churn the next time anyone runs it.

I want to run the project's formatter over these test files and the shared XCB helper header, not rewrap them by hand. That way the result matches the configuration, including the column-aligned layout it picks for the long xdotool argument list in `drag`. Hand edits would probably drift from what the tool emits and reintroduce noise. The sibling test files, meaning the browser test, the program test and the header with `pumpUntil` and `XcbEnvironment`, have the same problem. They should be formatted together so the whole test tree is consistent.

Every edit must be whitespace or include order only. I will check that string literals are split only at existing `<<` or `+` boundaries, so the caption text and `kLongPhrase` stay byte-for-byte identical. Reordering `gtest` ahead of the Qt headers should be harmless, since neither relies on the other being included first, though a build will confirm it. No new test is needed. I should rebuild, run the suite to confirm the same pass and skip behaviour, and rerun the formatter to confirm it now reports no changes.